In the calendar window, long names typed into its grids get cut off. A season, a season period, a day type or a holiday can carry a name of up to fifty characters, but on screen the column shows only part of it, and the printout may lose the rest too. The ids that tell seasons and day types apart can be clipped the same way. Every grid in the calendar that names its rows should show a full-length name whole, and should print it whole, along with those ids. Users tell rows apart by these texts, so a clipped name can hide which row is which.

The calendar window holds several data grids, and some of them carry a NAME column: seasons, season periods, day types, and the fixed, Easter-relative and extra holidays, plus the day-type allocation by weekday. Some grids also carry the SEASONID, DAYTYPEID or CALID ids. As things stand, the column widths probably come from a default or from a guess that suits the short demo names. A name near the fifty-character limit then shows truncated, and an id like "SCHOOLWORKDAY_LONG" may not fit either. I also want to check whether printing takes its widths from the screen columns, since then it would clip the same text.

I want a check that does not depend on which grid it is, so it still holds when a grid is added or reordered. The test walks every DataGrid child of FrmCalendar. For each of NAME, SEASONID, DAYTYPEID and CALID that the grid has, it asserts that the column shows its text whole, using the same whole-text check as the other grid tests. Listing the grids by object name would be more direct, but a new grid with a NAME column would then escape the check. To keep the walk from passing when nothing is found, I count the NAME columns it meets and expect seven. That count also catches a grid that silently loses its name column.

The data has to fill every one of those tables with text close to fifty characters. The season's name goes in through an UPDATE, because the fixture helper for seasons apparently takes no name. The holidays go in as rows in FHOLIDAY, DHOLIDAY and XHOLIDAY, and a DAYTYPE row covers the weekday allocation. All of them point at one long day type, so every DAYTYPEID column holds an id longer than usual. The names use spaces, commas and an apostrophe, so the measurement covers realistic glyphs and not a run of one letter.

On the print side, the test takes the window's printed text and expects to find each holiday name, the season name, the day type name and both long ids in it whole. The production fix probably sizes the columns to the longest allowed name, or to their content, and has printing follow that sizing. That part still needs a look once the test shows which grids fail.